The help text for the Escape key lists what it closes (the top ten, the advisor, the review, the statistics) and that it cancels the settings. It leaves out the practice screen, which Escape now closes too. Players who read the help do not learn how to leave practice, so the help needs to include it.

The entry under the "Help" section with key "keyEscapeDoes" in kUiTexts lists each view that Escape dismisses, then says it cancels the settings. Practice is probably a newer view whose Escape handling was added elsewhere, so this sentence no longer matches what the key does. The fix is to add "the practice" to the list. I keep the existing comma-separated list and the serial "or" before the last item, so the sentence reads "the review, the practice or the statistics". I could write a separate help entry for practice, but the help groups one line per key, so extending this sentence fits that layout better.

Other things still need a look. Translated tables, if any, have to follow. The key name stays the same, so lookups are not affected. I should check that the longer string still fits where the help is laid out. A test should check that the text for this key mentions practice and that the key still resolves.